Several test files each carry their own copy of the code that reads the program's log, strips the line-number, time and seconds prefixes, and checks that lines are numbered in order. This file has one of those copies. Keeping the parsing and its checks in one shared place means a change to the log format only needs updating once, and the copies cannot drift apart.

Here LogLines opens LogPath() as a binary stream and reads it line by line, dropping any trailing carriage return. Each line is matched against a regex for the prefix format. A line that does not match gets an ADD_FAILURE. For each match it checks that the captured line number equals the count so far plus one, and it keeps only the "<level> - text" part. A ProgramTest fixture in another test file has the same body apart from the path it opens. Two copies of one regex, each with its own gtest expectations, will fall out of step the first time the log format changes.

I am moving the body into a shared orb_test::ReadLogLines in test_log.h, taking a narrow path, and LogLines here becomes a one-line call. The other fixture already passes a narrow logPath_. LogPath() here returns a wide string, so I wrap it in Narrow(). Because of that, a non-ASCII temp path is worth a look. The shared helper has to keep the same behaviour. The failures must still be non-fatal, so the test keeps going after a bad line. The numbering must still start at 1, and CR must still be stripped. The existing log expectations in these tests should pass unchanged and already pin this down. Since test_log.h also gathers the COM and server registration environment, the other test files switch to that shared environment as well.